Error messages from a property page name a control inconsistently. A bad path from a "..." browse button names the field by a string each caller passes in. An unencodable typed value is named by a separate name argument to DDX_Text, or just "control N". Controls also show no hint of which configuration keys they edit. A page should say once which keys each control edits, and both messages and tooltips should use that.

Today BrowseForFile takes a const char* name and quotes it in its error message. DDX_Text and StoreTyped carry their own optional name and fall back to "control %1" through FieldLabel in the data-exchange code. Tooltips come from DescribeValueControls keyed by template id. So the same control can be labelled in three places that may disagree. I will give CPropertyPage a virtual GetControlKeys(id) that returns an empty string on a plain page. Concrete pages override it and join several keys with ", ". A non-virtual GetControlLabel(id) quotes the keys, or falls back to "control %1" when none are known. BrowseForFile then takes the edit's id instead of a name.

For the exchange to reach the label, CDataExchange should hold the page itself, not a widget plus a controls list. It can find controls through GetDlgItem. The name parameter on DDX_Text goes away, and every DoDataExchange caller and browse handler needs updating. DescribeValueControls should take a lookup through GetControlKeys. Tests should pin the quoted multi-key label, the id fallback and the tooltip text.